The Printer Files dialog has two gaps. First, it offers no Upload button: the only way to send a file to the printer is to drag it onto the list. It should have an "Upload..." button beside the others. Second, a file dropped while another operation is using the port, such as a Delete, must not slip into that operation's connection or be lost. It should be uploaded once the running operation ends, and then appear in the list. The dialog tests also need to report failed waits in a GoogleTest run, because today those failures go unseen.

The dialog tests wait for the list to fill with QTRY_COMPARE. That macro reports to QtTest's own log, but these tests run under GoogleTest, and nothing in a GoogleTest run reads that log. So when a wait times out, GoogleTest never sees the failure as one of its own. A broken refresh could leave a test passing. I am replacing each wait with QTest::qWaitFor wrapped in ASSERT_TRUE, so a timeout becomes an ordinary GoogleTest failure and stops the test there. I am also adding a short comment near the top explaining why the file avoids QTRY_COMPARE, so it does not creep back.

The dialog is gaining an "Upload..." button. The existing test that opens the dialog already checks the Save-to-Disk label. I am adding the same check for the Upload button's text there. It is cheap and pins the visible label.

The main need is a drop that arrives mid-operation. Delete runs while the dialog keeps handling messages, so a drop event can be delivered during it. If that drop starts its own upload at once, it may write into the connection the delete has open, or it may be thrown away because the port is busy. The wanted behaviour is that the delete keeps its connection to itself, and the upload happens after the delete. In the dialog, that probably means recording the drop and retrying it shortly afterwards, rather than refusing it. The unit test only needs to pin down the observable result, not the retry timing.

I can provoke the situation with the fake port backend, without any real event-loop timing tricks. I wrap the existing responder so it still answers as before. Then, whenever a write begins with the delete request, ESC "fD", it hands the dialog a drop of a scratch file at that exact moment, through the dialog's DropFiles entry point. Before that, the test waits for the initial list, then clicks the first row to select receipt.txt, as a user would. It also records how many per-open write records exist before clicking Delete.

After the click, the test asserts that at least one new record exists. The first new record must be exactly ESC "fD" "receipt.txt" followed by a NUL and nothing else. That is the proof that the drop did not leak into the delete's connection. Next, the test waits until the fake store holds logo.bmp and then checks its bytes are "BM", which shows the drop was not lost. Finally, it waits until the list shows two entries. Receipt.txt is still listed and logo.bmp is present, so the refresh after the upload also has to happen.

A few edge cases shape the assertions. The drop fires from inside the responder on every delete write. That is harmless here because only one delete is issued, but it is why I check only the first record after the click. I do not try to count the list reads, since merging refreshes is the manager's business and has its own tests. The FakeFileStore stands in for the printer's storage and already handles uploads and list replies, so the fixture needs no other setup for this case.